The Dust and Scratches, Soft Blur, Unsharp Mask and Shadow/Highlights dialogs each keep a "preview toggled" flag. Nothing needs this flag, because the opener already reacts to the Preview checkbox right away. Drop this dead state so the preview behaviour has a single, simpler path. What users see should stay the same.

Each of these four dialogs declares FPreviewToggled. The dialog's constructor connects CBPreview's toggled signal to set the flag true, and showEvent sets it true again. In TAdjustCommands::CreateFilters a helper, followPreviewBox, connects the same signal to clear the flag and call AdjustPreviewToggled. The two handlers on one signal undo each other. The opener already responds synchronously, and the AdjustDialogTest check shows the view switching at once when the box is unticked. So the flag tracks nothing useful. Its default is also false in two dialogs and true in the other two. In the lines I'm changing, nothing reads it.

I'm removing the member, the dialog-side connects and the showEvent assignments. The opener's helper becomes a plain loop that connects each box to AdjustPreviewToggled. Before I do, I need to confirm that no other code reads FPreviewToggled. In showEvent, the Median QSignalBlocker around setChecked stays as it is. The tests stop checking the flag. The Median test instead checks that FChanged is set when the dialog opens, that PreviewOn follows the box, and that the preview comes back when the box is ticked again.